Tooltip hints on dialog controls are set up in several places. The editor has its own small helper, while the settings window and the colour picker each build the tooltip window and register tools by hand, with slightly different styles. I want one shared way to add control hints that any part of the program can use, so hints behave the same everywhere and new dialogs can gain them easily.

In this editor file, CreateHintWindow makes a topmost TOOLTIPS_CLASSW popup with TTS_ALWAYSTIP | TTS_NOPREFIX, owned by the dialog. AddHint returns early when the hint window is null. Otherwise it registers the control found by GetDlgItem(dialog, control_id) as a TTF_IDISHWND | TTF_SUBCLASS tool. These helpers are not editor-specific. The settings window and the colour picker repeat the same code inline, and the settings copy leaves out TTS_NOPREFIX. I am moving both functions into a common header in the win namespace and deleting the definitions here. The editor header re-exports them with using-declarations, so unqualified callers such as CanvasDialog still compile and I avoid touching every editor dialog.

The other dialogs then switch to win::CreateHintWindow and win::AddHint, and the join dialog can gain hints too. In the settings window the controls live on pages, so it passes GetParent(control) as the dialog. I still need to check that GetDlgItem on that parent with the same id returns the control Ctl(id) found. That window also gains TTS_NOPREFIX, so any ampersands in its hint texts will now show literally, and those texts need a look. A test should confirm that each hint is attached to the intended control and that a null hint window is tolerated.